Each screen that follows the on-screen keyboard reads the keyboard notification in its own way. They check the frame differently, and they fall back to different animation durations. Malformed notifications can move views to odd places or throw. I want one consistent reading of where the keyboard goes and how long the move takes, used everywhere.

Today the controllers each dig into `userInfo` themselves. `VLTaskEditViewController` accepts any `frameEnd` array of two or more whose second element is a number. `VLTaskDetailViewController` also takes an object with `y`, and falls back to 0 when the shape is unknown, so it can slide the edit bar to minus its height. `LetterDetailViewController` checks for four elements but calls `get<double>()` without checking the type. These three default the duration to a literal 0.25. The comment screens use `CommentScreenEvents::keyboardMove`, whose duration defaults to 0. The `Keyboard` class already posts these notifications through `post` with the hidden and shown frames, so the parsing belongs beside it rather than in a comment-screen helper.

I'll add a static on `Keyboard` that returns an optional. It gives nothing unless `userInfo` is an object and `frameEnd` is exactly four numbers. It takes the top from index 1, and the duration from `duration` when that is a number, otherwise `kAnimationDuration`. Notifications without a usable `frameEnd` are now ignored instead of guessed at. The object form with `y` stops working, which is probably fine if only `Keyboard` posts these, but I should check. The header needs `<optional>` and `NotificationCenter.h`. `keyboardMove` goes away, and its definition and any remaining callers still need a look. Tests should pin down these cases:
- a valid four-number frame gives the right top;
- a missing or non-number duration falls back to the default;
- a wrong size, a non-number element, or a non-object `userInfo` each give nothing.